Client code written for the Oracle Call Interface expects to resolve OCILobClose, OCILobFreeTemporary and OCIStmtGetNextResult from the library. Our SQLite-backed engine should offer all three, and they should behave predictably. The LOB calls cover features the engine does not support. They should fail cleanly, with error 3001 reported through the error handle, and should neither crash nor silently succeed. Asking a statement for its next implicit result after running a PL/SQL block should report that there is none. The client-facing test program should resolve these entry points and check both behaviours.

The test program loads the library by path and fills a table of function pointers through LOOK_UP, and Load reports whether every lookup succeeded. That table has no entries yet for OCILobClose, OCILobFreeTemporary or OCIStmtGetNextResult, so nothing checks how these entry points behave. For OCIStmtGetNextResult I am adding an implementation next to the other statement entry points. It runs inside OciCall, validates the handle with Stmt, and returns OCI_NO_DATA, because a block here never produces implicit results. How the two LOB calls are provided still needs a look on the library side. The test only fixes what callers see.

Before writing the test I compared the alternatives. Leaving an out-of-scope symbol unresolved breaks clients at load time, which is worse than a clear runtime refusal. Returning OCI_SUCCESS from a LOB call the engine cannot honour would hide the problem. The refusal should be an OCI_ERROR with a readable code on the error handle, and I expect 3001 there. Routing OCIStmtGetNextResult through OciCall keeps a bad statement handle reported the same way as in the other statement calls, and the one answer it gives is "no next result".

OCILobClose and OCILobFreeTemporary both take the service context, the error handle and a locator, so one function-pointer typedef, LobClose, covers both. That lets the test loop over them in a small array. I pass a NULL locator on purpose, and the test asserts 3001 even then, so the refusal cannot depend on the locator. For OCIStmtGetNextResult I prepare "begin null; end;", execute it once, and then ask for the next result with the output pointer and type set to NULL and zero.

In the test harness I add the two typedefs, the struct members, the three LOOK_UP lines, and the new case OutOfScopeAnswersAnError in the test table next to ClientServices. The test pins three things. Both LOB calls return OCI_ERROR and leave ErrorCode() at 3001. Executing the block succeeds. OCIStmtGetNextResult then returns OCI_NO_DATA. The statement handle is freed at the end so the case leaves nothing behind.